Moving the subclients of one storage policy to another (reassociation) has no test coverage. The shared policy test world's message catalogue lacks the errors and warnings this move reports, so their text cannot come out right in tests. Checking the alerts for refused rights is also written out by hand in each test, and the clone test looks only at the first alert. I want the catalogue to hold the reassociation messages, and a single check that every alert in order is a refusal naming the expected policy.

The catalogue string in the test world holds the messages that policy operations such as deletion and cloning report, each as an id, a zero and a format. `alerts()` returns rows of the form "condition policyId 'policyName': comment". The reassociation worker reports failures the catalogue does not list yet: the move itself failing, a subclient not being found, running backups, a missing target policy, a global target policy, forcing full backups, queuing synthetic fulls, releasing resources, and withdrawn snapshot jobs waiting for their catalog. I add these with format specifiers that should match what the worker passes. The resources message takes a `%d` policy id and the others take `%s` or nothing, so I need to check the worker's arguments against each one.

The refusal check in `ClonePolicy` asserts two alerts but checks only `sent[0]`, against a prefix that hard-codes policy id 1. Reassociation tests will need the same check, probably with several policies and different ids. So I put it in a static `PolicyWorldTest` helper that takes the expected policy names in order. It asserts one alert per name with `ASSERT_EQ`, so the loop never reads past the end. It then requires every alert to start with condition "12 " and to contain the denial text for its own name. It leaves the id out on purpose, so one helper serves tests whose ids differ.

The clone test then calls the helper with "Daily backups" twice. That check is stricter than before for the second alert, which is now checked too, but it no longer pins the policy id. Tests should pin down that each refused right gives exactly one condition-12 alert, in order, naming the policy that was refused.